The tests for the last-good-port ordering of the TCP session are split across three cases, and each checks only part of the behaviour. One case dials the fixed ports 5001 and 5002, which something on the machine may be listening on. Another is the only one that checks the stored value is cleared once the list is used up. None covers a stored value that does not occur in the list. I want one test that checks the same properties for every form of stored port (exact, with a leading blank, substring, unrelated), using ports known to be closed.

Today there are three separate tests. LastGoodPortIsTriedFirst starts a simulator with three refusing ports and stores the middle one in the fixture's store. It checks that this port heads portList, that portCount is 3, that all three entries differ, that the last result is "FAILED!", and that LastGoodPort ends up empty. StoredPortIsMatchedAsASubstring stores "50" against "5001,5002" and checks that "50" goes first with portCount 3, but it dials real port numbers and checks neither the failure nor the cleared setting. StoredPortWithItsBlankIsTriedOnce switches to an IniSettingsStore, picks two closed ports, stores one with a leading blank, and checks from the progress lines that it is tried only once.

Each property is checked for only one form of the stored value. No test asserts that the substring case still clears LastGoodPort, or that the blank case ends in "FAILED!" and clears the setting. No test covers a stored value that matches nothing. The hardcoded 5001/5002 also make the substring test depend on what is running on the machine.

I'll replace the three tests with one table-driven test. It collects three distinct closed ports from testing::closedPort(), trying up to 30 times and asserting it got three, and writes them as an administrator would, with a blank after the second comma. Each case gives the stored text, whether it should appear as portList[0], and the expected portCount. An exact match and a blank-prefixed match both go first without adding an entry, so the count stays 3. The first two characters of a port occur in the list as a substring, so they are prepended as an extra entry and the count becomes 4. An unrelated value such as "x9" is not first and the count stays 3. I keep the IniSettingsStore for every case. The blank case already needed it, and it is probably closer to how the value is really read back. I'm not sure the fixture's store keeps a leading blank the same way.

Every case checks the same things. The entry at portCount - 1 reads "FAILED!". Each configured port shows up exactly once in the progress as "<port>  <unsuccessful>!". LastGoodPort is empty afterwards. Checking the progress for every port, not just the stored one, catches a port being tried twice or skipped. In the substring case, the two-character prefix does not itself form any of the "<port>  <unsuccessful>!" texts, so the count of one per configured port still holds.

The loop reuses one session, so state must not leak between cases. Before each fetch I clear toolkit->progressLines, and after each case I call comm.closeConnection(). SCOPED_TRACE with the stored text names the failing case. A fetch that does not clear LastGoodPort would leave a stale value, but each case writes its own value before fetching, so that cannot hide a failure.

The simulator-based test goes away. Closed ports give the same refused-connection outcome without a simulator. RefusedPortMovesOnToTheNext and the tests after it stay as they are. The session code itself should need no change. If any assertion fails, that is a real gap in the port ordering and needs a separate look.